The printed build sheet shows the design, the figures and the response, but not the filter's levels at full scale. Anyone building or checking the filter has to work those out separately. The sheet should carry the levels when they are known, and look as it does today when they are not.

Today build_sheet_pdf takes the typed design, the as-built result and an optional subwoofer sheet. It calls paint_sheet with only the design and the build, so nothing about levels can reach the page. The painting side needs a block after the figures. That block is drawn only when levels are present, followed by the usual gap before the response rows. So build_sheet_pdf must take a const Levels pointer and pass it through to paint_sheet.

I use a pointer rather than a value or an optional because levels may be missing, and null cleanly means "leave the sheet as before". paint_sheet defaults it to null, so existing callers keep compiling. build_sheet_pdf takes it as a required parameter, placed before the defaulted subwoofer. The same pointer has to run through the exported vandrel_write_sheet, the WriteSheet type, add_sheet and its no-Qt stub, and FilterOptions::add_outputs. A test should check that a sheet drawn with null levels matches today's output byte for byte under SOURCE_DATE_EPOCH, and that one drawn with levels differs.